When the exam-score analysis runs against Excel through the COM bridge, the number of IDispatch calls appears to grow with the number of students, because tables seem to cross the bridge a cell or row at a time. A large grade is therefore slow, and nothing guards against a per-student call quietly coming back. What is wanted is for the analysis to move tables as whole rectangles, so that a grade with four times the students in the same classes costs the add-in no more calls, and for a test to hold that in place.

Today `run_case` in this test file runs a job either against the in-memory model or, when `through_com` is set, through a fake application built with `make_fake_application` and wrapped in `win::DispatchApplication`. It returns a `RunResult` with the outcome, the forms seen, any failure text and whether the script finished. It reports nothing about how much traffic crossed IDispatch. That makes it impossible to say from a test whether the exam analysis talks to the host per cell or per block.

The need comes from moving the jobs to whole-range reads and writes. The other work probably has the host read and write areas in one call; its fault-injection lists now name a single "values" step in places where a per-cell "value" was counted before. Once that is in place, I want a guard here that measures the bridge directly instead of trusting the model-level tests. So I give `RunResult` a `dispatch_calls` field. I take a reading of the fake's counter just before `go(app)` and subtract it from a reading just after. That way, building the fake, wrapping it and the `jobs.reset()` teardown do not count, only the job itself. The fake has to expose that counter, and I still need to check that it counts every call on the application and on all the objects it hands out, not only on the top one.

I compare two runs rather than pinning an absolute number. An absolute count would break on every harmless change to how a sheet is built. An equality between 150 and 600 students says exactly what I care about: the cost does not grow with students. I use equality, not an upper bound, because even a single per-row call would then show up as a difference. I print both counts so a failure is easy to read. Each run also has to finish with `Completed` and no failure text, or the comparison would be between two broken runs.

The data must keep everything else fixed. `exam_grade` builds six classes with nine subjects and fills the scores from a small fixed linear-congruential sequence, so each run is reproducible and scores stay in 40–100. The class numbers are the same in both sizes, so per-class work stays equal: class page breaks, the per-class averages and the class rows of the summary. Only the number of students per class changes.

One real source of variation remains: the banded extracts (top and bottom N) merge cells for each run of a class. How many runs there are depends on the scores, not on the head count. I keep that out of the comparison by letting `exam_script` skip the band fields. I add a `bands` parameter that defaults to true, so every existing caller still fills `nq1`, `nq2` and `nh1` as before. The new test passes false, which leaves those fields empty, and I note why in the test's comment.

Other things still need a look. Any sheet other than the extracts might merge or format per data run in a way that depends on scores; if it does, the equality will fail, and I have to decide whether that is a real per-student cost or data-dependent work like the bands. I also need to confirm that no part of the analysis reads or writes one cell per student through the wrapper, since that is exactly what this test should catch.